Two benchmark sources each carry their own identical copy of a helper that reads the process's resident memory to report a resident_MB counter. The goal is one shared implementation both benchmarks use, so the measurement stays consistent and any fix lands once.

Right now the demo walkthrough benchmark defines a file-local ResidentMb that opens /proc/self/status, scans whitespace-separated tokens for "VmRSS:", reads the following kilobyte value and divides by 1024, skipping the rest of each other line and returning 0 if the key never appears. The startup benchmark has the same body, only with a comment added. Two copies can drift, say if one gains a non-Linux fallback, and the two resident_MB counters would then stop being comparable.

I'll move the function into a shared resident_memory header under a qvl::bench namespace, include it in both files, and call qvl::bench::ResidentMb where the counters are set. Behaviour should match exactly, including the 0 fallback when the file or key is missing. The build setup for the benchmarks probably needs a look so the new source is compiled and its header is found from both targets. The std::ifstream include in each file might then be unused, but I'll leave that alone for now. A simple check is that resident_MB stays positive on Linux in both benchmarks.